When old backup days are pruned from a bucket that keeps versions, only the current objects get deleted. Earlier versions and the delete markers stay behind and keep taking up space and costing money. Removing a day should free every version of it, and it should still cope with stores that keep no versions.

Today removeOldDays walks the old days and deletes each day's objects. When the deletion goes through it counts the day in daysRemoved, and otherwise in daysStillLocked. In a bucket that keeps versions, a plain delete only leaves a marker, so the earlier versions of each file and the new markers stay in the bucket. The new store test checks this: a file is sent twice, the day is pruned, and no versions may be left under the prefix. So after a day is actually removed, I list every version and marker under prefix + "/" + day with a new listObjectVersions on the store. Then I delete each one by its versionId. I only run this when `removed` is true, because a locked day would refuse anyway.

The listing prefix also matches longer day names. So I check each key with OffsiteDay::dayNameOfKey against the day itself. I stop when stopping() says so. If the listing fails, I return quietly, because a store without versioning may not list them, and lifecycle rules cover it. A version that is still locked may refuse deletion. I ignore that, and a later run takes it. The interface, the curl store and the test fakes all need the method. Tests should check that a marker can be deleted while the locked version stays, and that an old unlocked day leaves nothing listed.